The filer's background completion of display data can keep following a position in an entry that has been freed. A removal followed by an append leaves the folder's entry count unchanged, so its cursor looks valid. It should notice every change of the entries and start again from the top.

ContinueDisplayQueue holds a cursor into the current folder's linked list of entries (queuePos, queueIndex). It checks that cursor against the folder, current_->Count() and displayGeneration_ before each slice. The count is a weak key. If one entry is removed and another appended between two slices, the count matches, so the cursor is kept, and queuePos may then point into the freed entry. The folder now has a generation that every change of its entries advances, and comparing against that catches the case the count misses.

I compare and store current_->generation in queueEntries instead of queueCount, and I update the header comment to match. The display position cache and the path index have the same weakness. Their checks in EntryAtIndex, FindPath and AppendPath move to the generation alongside this, and FilerCaches swaps its size_t counts for uint32_t generations. A test should remove one entry and append another while the queue is partway through, then check that the queue restarts from the top and writes no display data into the removed entry.